The channel table's Edit-menu actions and the bulk-edit flow only ever show English. The action labels (Cut, Copy, Paste, Delete, Select All, Edit..., Bulk edit...), their status-bar tips, the "Bulk edit" undo step name, and the summary of values that could not be set are all hard-wired text. A translation loaded into the application has no effect on them, even though other parts of the program are being made translatable. Every one of these user-visible texts should be picked up by the translation tools and appear in the user's language at run time.

ChannelTableActions builds seven QActions in its constructor through MakeAction. It passes plain string literals for the visible text, such as "Cu&t", "&Copy" and "Select &All", and sets status tips from literals as well. ApplyBulkEdit passes the literal "Bulk edit" to view_->ChangeChannels, which probably becomes the undo-step label. When some values could not be applied, it calls showNotes with the title "Bulk edit" and a QString("%1 values were not set as given:") summary. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The class derives from QObject, so its tr() is the obvious tool. Each user-facing literal gets wrapped in tr(), and Qt uses the class's own context for it. The object names passed to MakeAction ("actionCut", "actionEditChannel" and so on) stay as they are. They identify the actions for findChild lookups and are not user text, so translating them would break that lookup. The QKeySequence standard keys also stay, since they already follow the platform's locale.

For the notes summary, I swap QString("...").arg(...) for tr("...").arg(...). The %1 placeholder survives translation, and the argument stays a qsizetype count. A proper plural form would use tr's count argument. Other code does the rowName plural by hand with a separate string, though, so a plain tr keeps this file consistent. It is something to revisit when real plural handling is adopted. The "Bulk edit" text appears twice here and also in the dialog title. The translator sees the same source string in this context once, and the dialog's own context once.

The same sweep has to reach the neighbours. ChannelTableView passes "Cut" and "Paste" step names and builds paste messages. CMainFrame has menus, the title, the status text and the file filter, where a constexpr char* needs QT_TRANSLATE_NOOP. BulkEditDialog has its title and caption, and the caption's hand-made plural becomes two separate tr strings. CMainFrame's tr("Channel") is passed in as rowName_. That means rowName_ arrives already translated, and its toStdString() goes into BulkEditChannels, so core notes may mix a translated row name with core English. I accept that for now.

One edge case is that step names now depend on the locale. If anything compares undo-step text against a fixed English string, it would break under a translation. I should check the history code and tests to confirm the step name is display-only. The menu texts carry mnemonics (&), which a translator must keep or adapt. That is the usual Qt practice and needs no code support.

A test should install no translator and confirm that the action texts and status tips are unchanged, for example actionCut still reads "Cu&t". It should also confirm that a bulk edit still records a "Bulk edit" step and that the notes summary still formats the count. Optionally, a test can install a small QTranslator with one or two entries in the ChannelTableActions context and check that the action text and the summary title switch. That would prove the strings now reach the translator rather than staying literal.